The JSON decoder can report the wrong thing, or read freed memory, after an escaped string. Take the text `["` followed by twenty `a`s, an escaped newline, `" "`, and then a long unterminated run of `b`s. Reading the string and then hitting the end leaves the decoder holding a token whose text lives in the reader's scratch buffer. Lexing the next, longer string overwrites or frees that buffer. Each later read at the end (end_array, read_string, read_qstring, read_bool, read_int, read_uint) should then fail cleanly with its usual message at line 1, column 2.

Right now `lex_next` forwards `reader_.next(out)` and returns the lexeme unchanged. For an escaped string, the lexeme's `text` is a view into the reader's unescaped buffer. The reader reuses that buffer on its next call, so it is only valid until then. `current_` and the entries of `ahead_` keep those views around. `advance` lexes the next token straight into `current_`. `peek` and `plain_int_next` each lex further ahead. So an escaped string token sitting in `current_` or `ahead_` goes stale as soon as anything else gets lexed. At the end, the decoder keeps the last token for error positions and `get_element_type`, which makes this real. In the test shape, the escaped string is read, then the unterminated string is lexed into a longer buffer, and the kept token's text dangles.

My fix is to copy the text out whenever the reader says the lexeme points into its buffer. I'll add a `buffers` query on the reader, which compares the data pointer with its unescaped buffer. The copy goes into a deque of strings owned by the decoder. A deque keeps its elements in place when it grows at either end, so the views into it stay valid. Tokens are lexed in order and consumed in order, so the oldest kept text is always the first one to drop. In `advance`, I pop the front once `current_` still points at it and is about to be replaced.

I also want `advance` to return early at the end without touching `current_`. The end needs the last token, so its text has to stay kept. I considered copying every token's text, or storing strings inside lexemes. Both cost more and touch every token, when only the escaped ones are at risk.

The `peek` signature changes from returning a pointer into `ahead_` to copying into an out-parameter. A pointer into a vector goes stale when later pushes reallocate it, and the loop in `scanner_here` mixes peeking with pushing. `plain_int_next` gets the same out-parameter form. The header needs `<deque>` and the new member. The test should run each read at the end on that text and pin down its message, with line 1 and column 2.